When a phone on the Wi-Fi link sends a change and the server answers that it is saved, that change lives only in memory until the host pulls it. If the program is killed or crashes before the pull, the change is gone, even though the phone was told it was saved. A later start does not show it in the tables and never hands it to the host. Accepted changes should survive an abrupt end of the program. They should show up again after the next start, be recognised as replays if sent again, and be pulled exactly once.

Today the state file keeps the sessions, the applied op_uuids and the revision, but not the queue of mutations. After a restart, applied_op_uuids remembers that op-1 was applied, so a resend is answered as idempotent. The queued record itself is lost, though. The pushed snapshot comes from the host's store, which never received it, so neither the tables nor tirer_mutations_wifi carry it again. This is silent data loss for something the client was told is saved.

My plan is to write the mutations into the state file and read them back on load. The pull already has a JSON shape for a queued mutation, queued_mutation_json, local to the bridge commands. I'll move it into a shared lan unit with a matching reader, read_queued_mutation, so the file and the pull use exactly one form. The reader returns nothing for anything malformed: non-objects, an upsert without a record, a delete without an id, an unknown type such as a differently cased "Upsert", or an empty table name. Such entries are then skipped one by one, matching how the rest of the file is handled piece by piece.

On load, the file's queue should only be used when the in-memory queue is empty. If the server restarts inside a running program, memory is newer than the file. After restoring the queue, the tables have to reflect it, because the snapshot pushed at start doesn't contain those changes. So I'll reset snapshot_text and reapply the queued mutations on top of the pushed tables. An upsert then adds its record and a delete removes its row. The state file tests that check the top-level key count need to move from three keys to four.

The pull clears the queue, and the file must then be rewritten, or the next start would hand the same mutations over again. I'll save the file right after clearing, but only when there was something to clear. If that save does not land in time, a repeat hand-over carries the same op_uuids, which the host's store probably takes as replays. I'll note that in a comment rather than try to make the pull and the save atomic.

The end-to-end test should use a real kill. BridgeProcess needs a kill() that sends SIGKILL and reaps the child, so no graceful shutdown path hides the bug. The test logs in, mutates, and kills the program. A second process on the same home should then show the record in the snapshot, answer a resend as idempotent, and pull it once with its op_uuid, record and utilisateur. A second pull should come back empty.